The regedit tests launch the program through their own popen-based helper. Any other test that needs to run a build program has to copy it. The helper also has two gaps. If the shell cannot be started, it still reads from a null pipe. It also applies WEXITSTATUS to whatever status comes back, even when the program did not exit normally. Running a build program and capturing its combined output, exit code and prefix should be a shared test facility. A failure to launch and an abnormal termination should show up as clear failures, not as misleading results.

Today the regedit test file defines its own result struct and RunRegedit. RunRegedit builds a shell command that sets PLATFORM_PREFIX in single quotes, defaulting to platform::PrefixDirectory(), and appends the program path from test_support::BuildProgram and the arguments. It redirects stderr into stdout, reads the pipe in 512-byte chunks and returns WEXITSTATUS of pclose. The popen result is never checked. WEXITSTATUS is applied even when the child was killed by a signal, so a crash could read as some arbitrary code.

I'd rather lift this into test_support next to BuildProgram than patch it in place. Other program tests can then share it, and the fixes apply once. The shared support code gets a result type holding the exit code and the combined output, plus a run function taking the program name, the arguments and an optional prefix. The prefix default can't be platform::PrefixDirectory() in a header default argument without pulling the prefix header into every includer. Also, the default is really "this test's prefix", which has to be resolved at call time. So I use an empty string as the default and resolve it inside the function. The regedit file then keeps only a one-line RunRegedit wrapper that forwards to the shared function with the same empty default. It drops the cstdio, cstdlib and prefix includes it no longer needs. The support file picks up sys/wait.h and cstdio.

On the edge cases: a null pipe now returns -1 with a message naming the command that could not run, so the assertion output explains the failure. A status that is not WIFEXITED yields -1 instead of a decoded value. The arguments are still passed to the shell unquoted by the helper, so callers keep their own quoting, as the export tests already do with the key names. The header comment should say the arguments are shell-quoted.

The existing regedit tests are what pin this down, and they should pass unchanged. The silent import gives empty output, the reported import gives exit code 0 with the success sentence, and the export text matches exactly. The faulty file gives exit code 1, reports the line, and leaves the key unexportable with a non-zero code. Only the result type's name changes in those tests.